When a host query is rewritten for the session, a literal written right after a word, a number or a quote can fuse with it. For example, x followed by '41' becomes a hexadecimal literal, and LIMIT followed by 5 becomes a name. Literals need to stay separate tokens so the rewritten text keeps its meaning.

While a host query is written, each host literal is turned into a session literal and appended to the output. As far as I can tell, the append just concatenates onto whatever precedes it. If the previous character ends an identifier, a number or a quoted run, the session parser reads the two as one token. So x then '41' turns into a hex literal, and LIMIT then 5 becomes the identifier LIMIT5. The class already has s_pszClauseJoin, which picks the blank before an appended clause and avoids opening a "-- " comment after a minus. I'll add a sibling static helper, s_AddLiteral, that appends onto a CTStringConcatAW and puts a single space in first when the last character would glue.

I'm keeping the decision in one helper rather than patching each call site, so every literal path behaves the same. The call sites live in NACommandHostText.cpp, so I'm noting that on the section comment, and they will need to switch to the helper. I still need to check whether that file already has anything similar. Tests should cover a literal after a letter, after a digit and after a closing quote, each getting one space. A literal after an operator, a parenthesis or existing whitespace should get no space.